Several parts of the codebase close the verdalis namespace early, leaving things like the algDIJKSTRA member definitions and the indexBCPC class in the global namespace. Because of that, they spell out verdalis:: on nearly every helper, matrix and message call. The library code and its path-counting tests should all live inside verdalis, so names read consistently and the repetitive qualification goes away.

Right now the test file wraps its helpers only in an anonymous namespace at global scope. So weightsOf and countWeighted have to name verdalis::matrix<T>. The Dijkstra implementation files close verdalis right after the small inline helpers such as pathCountTied and dijkstraRelax, then define the algDIJKSTRA<T> members outside it. The BC(PC) index class sits entirely at global scope and calls verdalis::say, verdalis::toText and verdalis::guardAlloc with verdalis::kNoMemory. This is inconsistent, and it probably means algDIJKSTRA is declared somewhere in a way that matches its global-scope definitions. So the header declaring algDIJKSTRA, along with any other declarations these definitions depend on, still needs a look so that declarations and definitions agree on the namespace.

In the test I open verdalis around the existing anonymous namespace instead of adding using-declarations. The helpers then sit in verdalis's own unnamed namespace, and matrix, kUnreached and algDIJKSTRA resolve without qualification. In the library files I move the closing brace to the end of the file and drop the verdalis:: prefixes. The gtest TEST and TYPED_TEST macros should work inside a namespace, but that needs confirming. The existing tests, which check that the binary and weighted counts match path enumeration on random graphs, stay as they are. Their passing is the check that nothing changed behaviour. The main risk is a call site elsewhere that still names a global algDIJKSTRA or indexBCPC.